Closing the report window with Esc, the close box or the "Fechar" button throws away a newly composed report that was edited but never saved, without asking. The operator should be asked to confirm discarding unsaved report text before the window closes.

Right now the report dialog closes unconditionally. "Fechar" is wired to accept, while Esc and the close box go through the dialog's reject. Nothing compares the boxes with what GerarNovoLaudo wrote, so edits are lost without warning. I want one decision point. Overriding reject in the view and routing "Fechar" to reject instead of accept means all three exits pass through a single check on the model. The rule lives in TfrmLaudo. When a new report is composed, I snapshot the texts of every box in kCaixas into a member. On close, I ask for confirmation only if the form is not read-only, a snapshot exists, and the current texts differ from it. An opened existing report therefore has an empty snapshot and closes freely, as does an untouched generated one.

One edge case still needs a look: after sbtSalvarClick succeeds, the snapshot probably has to be refreshed or cleared. Otherwise a saved report would still prompt. Tests should pin down four cases: no prompt for an unchanged generated report, a prompt after an edit, No keeping the dialog open, and no prompt in read-only mode.